The program embeds its window icon at every size from 16 to 256 pixels. The large sizes duplicate what the installed icon theme already gives the desktop, and they only add to what the program carries. The window icon should be embedded only up to 64 pixels, and the larger sizes should be left to the installed theme.

Separately, the splash screen's pictures should come up without waiting for an image decoder to load. The art tests need to follow both changes. They should read every picture however it is stored, and they should pin down exactly which icon sizes the program now offers.

Today the art test builds each picture with the QImage constructor taking the resource path, and does the same for its @2x twin. That only works while every picture is PNG or JPEG. The splash picture and the candle skull are about to be stored at their own size as bare pixels, so that the splash shows before any decoder loads. A plain QImage cannot read that layout. The test therefore has to go through the same reader the game uses, qlm::Art::Read, which I am exposing from the art header. It handles PNG, JPEG and bare pixels, and it returns a null image when nothing is stored at the path. The existing checks still hold through it: the @2x variants are null for the board and the icon, and they have a device pixel ratio of 2.0 everywhere else.

For the icon, the list of pictures currently names APPICON_16 and APPICON_256. The generator still draws the sizes in kIconSizes (16, 24, 32, 48, 64, 128, 256) for the hicolor tree. From now on, though, the program carries only up to kLargestWindowIcon, which is 64. In the picture list I swap the 256 entry for APPICON_64, so both ends of the embedded range are checked for size. I also add an explicit check that :/ART/APPICON_128 does not exist in the resources. That catches the generator slipping back into embedding the big sizes.

The AppIcon test currently only checks that seven sizes are available. A count hides which sizes are present, so I compare availableSizes() against the exact list: 16, 24, 32, 48 and 64, square, in ascending order. That assumes QIcon reports them in the order they were added, which is probably ascending in the loader, but I should confirm it. The header comment on AppIcon also needs to say 16 to 64 instead of 16 to 256.

Other pieces move with this. The generator has to write the pixel files, and Read has to check an uncompressed QResource for the unpacked-picture marker before it falls back to QImageReader. Read also calls LoadResources itself, so callers such as the test need no separate setup. The splash test separately checks that the pictures arrive at 334 by 298 and 49 by 64. I should make sure the JPEG check on :/JPG/BATS still holds, since catalogue pictures are not affected.